Every model parameter or capability question the driver is asked today costs an exchange with the register, a read of a model parameter value (code F6). Pages that check a few capabilities before or after their real request end up sending several extra commands. Their result line ("Передано"/"Принято" and the result code) then shows the last capability question instead of the request the user made. The driver should already know the register's model once it is connected and answer these questions itself. The result line should keep the request's own exchange, and the answers must stay correct when the register switches model or does not describe itself.

Today ReadIntParam and ReadBoolParam each send F6 and wait for the register's answer. Anything built on them does the same. CorrectTableNumber sends F6 whenever the logical table needs a parameter, and ReadTableStr on a logical table sends F6 before its own 1F. The tests pin this down: modelParams expects exactly {"F6"}, correctTableNumber expects F6 whenever the parameter is nonzero, and readTableStrMapsLogicalTable expects {"F6", "1F"}. Each of those exchanges also overwrites ResultCode, ECRInput and ECROutput. That is why the status pages show the wrong bytes and the registration report sends several ReadModelParamValue commands between its WriteTable calls.

The root cause is that the model is never known in advance. Caching each answer lazily the first time it is asked would not be enough: the first question would still replace the result line, and a cached value would go stale. So the driver learns the model once, when it connects. After that it answers parameter and capability questions from what it learned, without any exchange. Those answers leave the result code, input and output exactly as the previous command left them. In the tests I need a connected driver whose command log starts empty after connection, so I add a small helper that connects, clears the log and returns the driver. Every test that depends on the model goes through it first: capability queries, table number correction, logical table reads, table definitions, tags, text printing with and without retry, and the raw command.

There are a few edge cases. A register may refuse to list its model, which I simulate by injecting 0x37 on ReadModelParam (F7) at connect. In that case the driver must fall back to asking F6 for each parameter. It passes the register's answer through when the answer is good, and aborts silently with the register's code (0x37) when it is refused. A parameter the learned model does not contain, such as 250, still has to go to the register. The register refuses it with 0x33 and the driver aborts. An integer read of a Boolean parameter (71) is still a conversion error, and it sends nothing. The test's last check is that a command reaches the register only when the listing was refused or an error code came back.

The register can also change model while the link stays open. modelFollowsTheRegister covers this. Parameter 72 reads 18 on the "fn" profile. It must read 0 and CapFN must be false after switching to "fm", and CapFN must be true again after switching back. The learned model has to follow the register rather than stay frozen at connect. After Disconnect, the next parameter read reconnects, so FC is the first command, and no F6 is sent because the model is learned anew.

Other tests change along with this. The status and registration report tests drop the ReadModelParamValue entries from their expected command lists. They now check that the result line starts with the request's own code and that the request is the only command. Tests that relied on F6 being sent now reconnect with the F7 refusal injected, or, like retryWhileBusy, connect before the register becomes busy. The table mapping test tells whether the model was consulted by looking at ModelParamNumber instead of the log.

The tests must confirm, for reads answered from the model, that the expected value comes back, the command log stays empty, ResultCode is 0, and ECRInput and ECROutput are byte for byte what a prior GetShortECRStatus left.